When Pendro can't replace its own install folder, the update page only finds out after the user starts the install. Until then an update looks installable. The reason then comes back as one French sentence that the page can't tell apart from any other failure. The cases are a build folder, a system or read-only folder, or a folder holding other things. I want that refusal known as soon as an update is offered. It should carry a stable code, the folder involved and, where relevant, the foreign item found. The page can then explain the problem up front, and the updater's log keeps the same French wording.

Today `install_folder_refusal` does two jobs in one step. It decides whether the folder may be replaced, and it writes the French sentence. It refuses when the folder is "/", "/usr", "/usr/local" or "/opt", or when the folder or its parent is not writable. It also refuses when the folder contains one of the `user_folders`, matched by canonical or by lexically normal path, or when `foreign_in_install_tree` reports something that isn't Pendro's. The case of a program run from no install folder at all is handled separately, inside `Updater::download_and_install`, with its own hard-coded sentence. So the only output is a string, and it only appears once the user has asked to install.

To show the refusal with the offer, the check has to run during `check`, and the result needs structure, not prose. I'll return a small value that holds a kind (not_installed, read_only, not_pendros_alone), the folder, and the foreign item. I'll give it a defaulted equality so tests can compare whole refusals. Two helpers render it. `install_refusal_code` gives the page codes "update_not_installed", "update_read_only" and "update_folder_not_own". `install_refusal_text` gives the French sentences, kept word for word from the current ones. One option is to keep returning the string and tack a code onto it, but then the page would still parse prose to find the path or the kind of item found. Keeping the data and rendering it twice avoids that.

The not-installed case moves in here as `install_refusal_for(exe)`. It finds the install folder first and otherwise refuses with the program's own path as `folder`. That gives `check` and `download_and_install` a single shared path. The install step must still refuse on its own, because the folder can change between the offer and the click. It then gets the folder from `install_folder_of` again.

For a user folder found inside the install folder, the foreign item records the canonical `held` path, as the old sentence did. For anything else, `foreign_in_install_tree` must now hand back a structured item rather than a sentence. That lives in the install-tree code, along with `foreign_item_text` for the wording, and it still needs checking there. Because the refusal type holds that item, the header now pulls in the install-tree header itself, so this file no longer includes it directly. Each switch over the kind returns on every case but also ends with a fallback return. This keeps compilers quiet about falling off the end for an out-of-range enum value.

Other changes follow. The offer gains an optional declined refusal that goes out as JSON with code, message and folder, plus "found" and "path" when the folder isn't Pendro's alone. `download_and_install` returns a result with the refusal attached, not just a bare string. Callers of the old string-returning `install_folder_refusal`, including its tests, need updating.

Tests should check each kind separately. "/usr" gives read_only with that folder. A home or data folder under the install folder gives not_pendros_alone with a user_folder item at the canonical path. A stray file gives not_pendros_alone with what `foreign_in_install_tree` reports. A clean tree gives none, and an executable in a build folder gives not_installed with the exe path. The code mapping and the exact French text for each kind also deserve a check, so the log wording doesn't drift.